A breakpoint given as FILE:OFFSET is accepted even when the offset falls in the middle of an instruction, for example `break INIT:3`. The scenario only ever stops at the start of an instruction, so such a breakpoint can never fire, and the user is left waiting with no hint why. The command should refuse it instead and say that the place lies inside an instruction. It should also name the nearest instruction starts on either side, so the user can pick a real one. This should work whether or not the scenario's source is available.

In `AddBreakpoint`, a numeric offset is checked only against the file size before it is narrowed into `b.offset` and pushed onto `breakpoints_`. Labels resolve to instruction starts, so the offset path is the only one that needs a check. I want to reject an offset that is not an instruction start, in a small helper declared next to `ReadLabels` and `Listing` that returns the reason string, or nothing when the offset is fine.

The helper needs the file's instruction starts. When a source lies beside the scenario or in the data folder, `LabelsOf` gives me its `SourceLabels`, and I'll use the offsets in its `lines`. That needs `AssembleLabels` to carry `r.lines` through, which it doesn't do today. Without a source I decode from offset 0 with `language::DecodeInstruction` over at most `scenario::kImageSize` bytes and stop at the first undecodable byte, which matches what the window shows. `Listing()` only covers the current file, and the breakpoint may name another, so I decode the given bytes directly. With the starts sorted, `upper_bound` finds the start just before and just after the offset. An offset before the first known start, or one that equals a start, is accepted. An offset past the last start is rejected, naming only the start before it. The message uses `FormatPlace` and `FormatAddress` so addresses read as they do elsewhere.

The tests should pin down the full message for `break INIT:3`, with starts 0x0000 and 0x0005. They should check that `INIT.SNX:0x0003` gives the same result, and that the listing fallback is used when no source exists (`INIT:6` names 0x0005 and 0x000A). They should also check that a real start like `INIT:5` is still accepted.